When a certificate deletion is cut short, say because the token is pulled out after the private key is destroyed but before the rest, its journal stays behind. If the user then asks for the same name to be deleted again, that request should finish the interrupted deletion from the journal and do nothing more. Today two identities can share a label. The retried deletion must remove exactly the remaining objects of the first identity and leave the other identity of that name untouched. Otherwise a retry could destroy a second identity the user never meant to lose.

The existing recovery tests cover an import cut short. That journal is kept through a wrong PIN and through a token that fails while the import is being finished, and no new command overwrites it. Deletion through TokDeleteCertificate also writes a journal, but nothing checks what a retried deletion does when another identity carries the same label. One deletion removes one identity's three objects. If the retry finished the journal and then went on to match the label afresh, it would probably take Carol's identity as well. If it identified the journaled certificate by label alone, it could take Carol's certificate instead of Alice's.

The journal record should therefore describe a deletion's certificate as precisely as an import's: by issuer and serial number, and by label too. Then recovery finds the certificate that was actually being destroyed. The finished journal also has to be the whole answer to the repeated request, not a prelude to a second label search. I prefer this to having the retry skip recovery and simply delete by name again. That would leave the half-deleted identity's stray objects behind while removing a different one. The record's header comment needs to stop saying this applies only to certificates an import creates. The deletion path that writes and replays the journal still needs a look to make sure it fills in and matches those fields.

For the test, I import Alice and then Carol, both under the name "Alice", and save the token and journal state. A counted dry run deletes "Alice" once. From it I learn which call is the second C_DestroyObject, and I record the contents after one complete deletion, which is three objects fewer. Then I restore the saved state and pull the token out at that call, so the private key is gone and the rest stays. That deletion fails.

After healing the token, asking to delete "Alice" again must succeed. Once the library is released, the contents must equal exactly the one-deletion result. That pins both failure modes: the other identity was also deleted, or the first was not wholly removed.